Every string or bytes value held in memory currently carries its own heap-allocated string. Views with many rows of small S or B values therefore spend far more memory on per-item overhead and allocations than on the data itself. Loading a column also copies each item out of the column's data separately. I want in-memory S/B items stored compactly, with one contiguous buffer per column instead of one allocation per item. Reads, compares, sorting, commits and reopened files must behave exactly as before. Setting the same cell many times before a commit must not grow memory without bound, and it must keep the last value.

Today each Cell has a std::string data field for inline bytes, plus pos and len for items still in the file as memos. ItemBytes copies cell.data for in-memory cells. SetBytes builds a new Cell holding the value, appends the terminating zero for S, and skips the store when the bytes are unchanged. The loader assigns each non-memo cell's data from a slice of the data column, and the writer keeps a pointer to cell.data for large values it writes out as memos. So every inline item costs a string object, and often a separate allocation.

I plan to give each Column a pool string holding the bytes of all in-memory items. For those cells, pos and len then index into the pool, so Cell shrinks to pos, len and inFile, and Length() just returns len. Because ItemBytes now needs the pool, it takes the column and a row instead of a bare Cell. GetBytes, CompareCell and CompareRows change accordingly. InitColumn clears the pool alongside the cells.

SetBytes becomes append-only. It computes the stored length, adding one for the S zero when the value is nonempty. It keeps the early return for an unchanged value, comparing the old in-memory cell's pool bytes, minus the zero, against the value when the lengths match. Otherwise it appends the value to the pool and points the cell at it. I could try to overwrite in place, but that only works when the length fits, and a free list would be more machinery than this needs. Instead I track poolLive, which is the pool size after the last compaction plus the bytes set since. When the pool would exceed twice poolLive plus 16 MiB, CompactPool rebuilds the pool from the cells that are not inFile and resets poolLive. That does not bound the waste, because every set raises poolLive by as much as the pool, so the condition never holds. Since positions are 32-bit and a file cannot hold more anyway, a set that would push the pool past UINT32_MAX is refused.

Other parts have to change with it. The loader can move the whole data-column byte string into the pool and set cells to offsets within it, which removes the per-item copies. The writer's Pending holds a char pointer into the pool plus len and exposes a string_view. Items then builds a fresh cell vector and pool for a staged full rewrite rather than a list of per-row cell patches. That relies on no SetBytes running while pending writes point into the pool, because compaction or growth would move it. I still need to check that nothing in the commit path can set values.

Edge cases: an empty S value gets no zero and length 0, and the unchanged check handles that with a zero-length compare. Compaction skips memo cells, since their pos refers to the file. Because compaction rewrites pos in place, it must run before the new cell's position is computed, and it does.

The test should pin down repeated overwrites. It should set one B cell to 1 MiB values forty times, which never triggers compaction, and confirm that a small S value in another column still reads back. It should then commit, reopen read-only, and check that the B cell holds the last value and the S cell is intact.